Rewriting the preference file does not sync the new copy before it replaces the old one, so a crash can leave a truncated file. A link or folder at that path is also not refused. Replacing a file should keep the old one whole on any failure, and other callers should be able to do it too.

Today `replace_file` in the preference code opens a dot-named temp file beside the target with `O_EXCL`, writes it, closes it and renames it over the path. It never calls `fsync`, never looks at what the path already is, and opens without `O_NOFOLLOW`. I am moving it into the I/O layer next to `dv_same_file`, with its own result enum. The new version lstats the target first. It refuses a link with `ELOOP` and anything other than a regular file with `EINVAL`, because the rename would swap out the entry itself. It takes the permissions from the existing file, so `mode` only matters for a new file. It syncs before closing and saves `errno` around each cleanup `unlink`.

`PrefSetProperty` then only needs to map the results to its log messages. Its own `read_all` goes too, in favour of `core_read_stream`, whose behaviour probably matches but still needs a look. The test should cover three things. A failing `fsync` must leave the old contents intact. A link and a directory must both be refused. No temp file may remain in the folder afterwards.